Getting every message's header block takes one blocking TOP per message, each waiting for its reply, which is slow on large mailboxes. I want one request that fetches the headers of all messages from the last STAT. It should send commands ahead when the server announces PIPELINING and the user allows it, and go one at a time otherwise. Each message's events must come under its number. A refused message is skipped but fails the request. A dropped connection, an abort or a stall ends it exactly once. Separately, a server that stays open after QUIT must not block the next Connect.

Today the check sequence loops over SyncTop with MsgNum set to each message in turn. Every TOP pays a full round trip. The scenario table in this test file covers the single-message requests but nothing that spans many replies. The Greet helper replies, expects and then waits for "end" without closing. So a client that ignores its time-out in one of those scenarios would hang until CTest kills it. I'll make Greet close after the wait so such a bug fails within seconds.

The new request, pop3TopAll in the request enum, runs TOP n MsgLines for n from 1 to MsgCount. With Pipelining() set and PIPELINING in the last CAPA, commands go out in batches while replies are still being read. I won't push every command in one send. The header bounds the window at Pop3PipelineMaxCommands commands and Pop3PipelineMaxBytes of text, refilled in batches of Pop3PipelineBatch. That way the commands in flight always fit a small kernel send buffer and the send queue never holds more than one batch. Without PIPELINING, or with the property off, it goes lock-step, one TOP per reply. The shared start of command requests moves into BeginCommandRequest so TopAll is refused under the same conditions as the others.

The edge cases are where the tests need to bite. Body lines made of blanks and a dot, like " .", "\t." and ". ", are not the terminator. "..x" arrives as ".x". A "-ERR" for message 2 shows through OnDisplay, fires no message events and is skipped. Message 3 still comes, and the request ends with error 500 and that error text. If the server closes partway through a reply, there must be exactly one "closed" and one done with 10004, with no msgend for the cut message. A reset gives "closed 10054" and a single done. If a handler calls Abort in OnMessageEnd after the first message, nothing from the already-buffered later replies may be handed on. The time-out has to apply per complete message rather than to the whole request. Replies 0.6 s apart under a 1 s time-out must pass, and only the stalled third message may trigger 426.

QUIT is its own gap. The new WM_POP3_CLOSE_AFTER_QUIT in the header exists because the client probably waits for the server to drop the line after "+OK". When the server doesn't, the session is presumably never closed and the next Connect can't proceed. After a positive reply the client should close unless the server already has. The scenario checks that a following Connect to an unused port actually goes out and fails with 10061.

For the scenarios, I'll build shared pieces: the login/CAPA/STAT prefix, the transcript, the three TOP replies and their expected events. NumberMessageEvents logs MsgNum with every message event, so interleaving across messages is visible. A LockStepTopAll builder covers both the no-PIPELINING-in-CAPA case and the Pipelining-off case. Their displays must alternate, where the pipelined case shows all three "display > TOP" before any reply. The pipelined peer waits for all three commands before answering, which proves they really were sent ahead. In the long-line test I'll also assert that no empty "msgline " piece follows a line that ended exactly at a buffer boundary.

Elsewhere, the live-server test runs SyncTopAll both ways against Dovecot and compares with the per-message TOP output; its done count goes up by three. The benchmark tool gets a --pipelined switch. The fuzzer learns Abort and Pipelining and checks that every started request ends exactly once.